Under X11, when the monitors are rearranged, the program sometimes places its windows using a monitor layout that no longer exists. If a monitor is laid out anew under its old name within one batch of events, Qt's screens keep that monitor's former geometry for a while. Windows can then end up partly off the new monitors or sized for the wrong area. Dialogs that the program re-sizes at such a change also ask again for a larger size afterwards. The wanted outcome is that every window comes to rest whole on the monitors the X server actually has. A dialog should keep the size it was given at the change.

At a change of monitors, the fit and the monitor rule both take the monitors from Qt. The rule's `monitorsNow` builds its list from `QGuiApplication::screens()` minus the one gone, and `keepAt` is told only the target `QScreen`. It reads the area to fit inside from that screen. If RandR relays a monitor under the same output name in one batch, Qt probably sees no change, or sees it late, so both the rule's target frame and the fit's area are computed from stale rectangles. `followScreens` never fires for that case either, so nothing re-judges the windows.

The cause is trusting Qt's screen list over the server's. I want the header to offer, under X11, the server's own monitors with their share of the work area, in the server's pixels. Off X11 this list is empty, so callers fall back to Qt's screens. The header also needs a way to be called back when RandR reports a change of outputs or monitors, deferred until the pending events are processed. It also needs a way to ask whether such a callback is still pending, so the rule can hold off judging reports in the meantime, as it already does with `screenChangeDue`. `keepAt` and its `Keep` record gain the available area (`room`) in server pixels, taken from those monitors. `onto` is still passed but no longer supplies the area. Patching Qt's screens, or waiting until they catch up, would leave the window on the wrong monitor for an unknown time.

Dialogs are a second issue. The rule used to enlarge its least size to the layout's `minimumSizeHint`, and a dialog given less then asked for more again. Instead, a dialog should accept what it is given, as a plain Qt dialog does, with only its `minimumSize` as the floor. For the bound-windows code to leave it alone, the client size it was given must be recorded on the QWindow under the same property that code already reads. So the property name moves into this header as a shared constant. `askFrameOnServer` returns the client rectangle it actually requested, so the caller can record that size without repeating the frame arithmetic. It returns an empty rectangle when nothing was asked.

Edge cases include a missing RandR extension or reply, which should yield no monitors and so the Qt fallback. A missing `_NET_WORKAREA` should mean each monitor's whole geometry. A work area that misses a monitor entirely should also fall back to that monitor's geometry. A test should rearrange monitors and check that every window lies whole on the union of the new monitors. Where a dialog's least size is wider than the monitor it lands on, it may overlap the neighbouring monitor, so the old check that each window fits inside a single monitor needs to become a check against the union.